When a word's probability sums come out too narrow, the search today raises the reach by one fixed step and redoes the sums, over and over. Held-out words often need several steps beyond the first reach, so the same sums get recomputed many times. The reach should grow by as much as the mass falling off across the last shell suggests is needed, but stay within sensible limits.

Right now `SearchDistinct` loops with `reach += kProbabilityStep` whenever `SetProbabilities` reports kTooNarrow. `OnPathsWithin` marks only whether a pair lies within the inner bound, so the sums can tell how much mass the shell holds but not how that mass is spread inside it. Held-out words need 2 to 4 steps more about as often as trained-on words need 1, so each intermediate step costs a full settle and sum that is thrown away. My plan is to also mark pairs within a middle bound, halfway through the shell. That splits the shell's mass into a lower and an upper half, and the ratio upper/lower gives a fall-off rate per half shell. From that rate I can estimate how many half shells it takes until the shell holds at most kLeftOutShare of the word's sum, round up, and clamp the result to between one and four.

This logic goes into a separate function, `FurtherReach`, so I can test it directly. `SetProbabilities` returns the amount through a new `further` out-parameter, and the loop adds it in place of the fixed step. It starts at kProbabilityStep. The edge cases are an empty upper half and mass that stays level or grows (lower not greater than upper). In those cases the log ratio is useless, so the function returns one half shell. I write the guards in negated form so that a NaN also lands there. `ReachesUnboundedState` passes `bound` for the middle bound as well. The tests, using a shell of 4 and a word of 1, should cover a case that rounds up to two halves, one just past the share, one clamped at four, and each of the three fallback cases. The header comment describing how the reach grows needs updating too.